The log text that scene modifiers produce is not pinned down anywhere, so it can drift from what each modifier actually does. Alpha, rotation, frame, visibility, container and delay modifiers should each print the common modifier text followed by a short description of their own work: value ranges, durations, repeat counts or looping, the visibility mode, and whether a container is removed when empty. The delay is the exception: it starts from the plain object text and reports its name and remaining time. We want these texts fixed so logs stay readable and trustworthy.

Every modifier kind overrides ToString, and the shared part comes from Modifier::ToString. Nothing checks the kind-specific part, so a wrong format or a dropped field would go unnoticed. The frame and rotation kinds carry several modes (counted or looped, continuous or ranged), and those modes are exactly where the text can diverge. The existing kind tests cover behaviour such as the frame run, but not the text.

I want one test that builds a modifier of each kind and compares its text to the qualified base call plus an exact suffix. Calling alpha->Modifier::ToString() rather than hardcoding the base text keeps the test independent of the common prefix. It checks only what each kind appends. For the delay the reference is BaseObject::ToString, because it deliberately skips the modifier base. After it comes the quoted name set through SetName and "; ", then "for 300ms; ". I will pin that difference explicitly so nobody "fixes" it back to the modifier base by accident.

The suffixes I expect are these. Alpha gives "[1.00 -> 0.25] " with two decimals and a trailing space. A ranged rotation adds "[0.00 -> 1.50] in 400ms; ". A continuous rotation, set through SetContinuous(true), replaces the range with "Continuously rotating in 1000ms; ". A counted frame run gives "[0 -> 5] x3". A run built with count -1 and the loop flag gives "[2 -> 4] looped". The visibility modes 0, 1 and 2 map to "hide", "show" and "flip", each followed by "; ". A container adds "Remove when empty" only when its flag is true and nothing otherwise. If any implementation currently prints something different, I adjust that kind's ToString to match.

The test file needs the ModifierContainer header, which it does not include yet. Trailing spaces and separators matter here, because the test uses exact equality. The test should cover both modes of rotation and frame, all three visibility modes, both container flags, and the delay's different base.